The array controller has no guarded delete. The only way to remove the selected records is the unguarded path, which deletes at once. It never checks whether the table forbids deleting, and it never asks the user first. The warning text is already built but nothing shows it. Deleting should first respect a table that refuses deletes, showing a notice instead. It should then skip the question when the host setting "DisbleDeleteMutipleRecordsWarning" is on, and otherwise ask with Cancel/Delete before removing anything.

Separately, when a filter narrows the list to a single record, that record should become selected and the table focused, after a short pause.

Right now `superRemove` is the only entry point for removing the selection, and its own documentation calls it unguarded: it deletes the selection from the context straight away. `deleteWarningText()` exists and produces the one-record and multiple-record messages, but no confirmation uses it. `setFilterPredicate` just stores the predicate and calls `rearrangeObjects()`. Nothing happens afterward, even when a single record is left.

I want a guarded `remove(QObject*)` in front of `superRemove`. It asks both the main table and the shadow table `checkCanDeleteRecords` through the optional-operation helper `ask`. That answer can be a bool, some other value, or a QObject pointer. It can also be invalid when the table doesn't respond. So I need a small `answersYes` that treats invalid or null as no, a pointer as yes when it is non-null, and anything else by `toBool()`. If either table says yes, I show an OK alert sheet with the "M01:Deleting" message and stop there. If the host default "DisbleDeleteMutipleRecordsWarning" is true, I delete without asking. Otherwise I build a sheet-style `platform::AlertRequest`. It uses the "A:Delete" title, `deleteWarningText()` as the text, and Cancel then Delete as the buttons. Its window is the table's `getWindow`, falling back to `m_window`.

The confirmation answers through a callback, so the delete has to wait until the user responds. I add a sheet-style `doDeleteSheet(int returnCode)` as the single place that finishes the job. It treats return code 0 as "Delete", matching the alternate-button convention, and anything else as cancel. The button index from the alerts layer is different: Delete is 1 and Cancel is 0. I map that in the callback and name the codes with constants so they aren't confused with button positions. The callback holds a `QPointer` guard, because the controller may be gone by the time the sheet closes. After a delete, each table that responds to `scrollAfterDelay` gets it with zero delay, so scrolling settles after the rows vanish. The setting-on path goes through `doDeleteSheet` too, so both paths end the same way.

For the filter, I add a single-shot 500 ms timer that `setFilterPredicate` restarts. Restarting means typing quickly only triggers it once. When it fires, `delayedSelectRecordIfOne` returns early unless `arrangedCount()` is exactly 1. If it is, it focuses the table when the table is a QWidget and calls `selectObjectRow(0)`. It also tells the table `selectOnlyRowIndexes:` with row 0 when the table supports it. I make the timer a named child of the controller so a test can find it and fire it without waiting. That also means the controller cleans it up.

The header needs the new invokables, and the doc comments for `setFilterPredicate` and `remove` should reflect the split. This file needs `platform/Alerts.h`, the Sheets service, and QApplication for `activeWindow()`, which the refusal notice uses. The warning-text assertions in the existing test move into a delete test, since the alert now carries that text.

Tests should use the recording alert responder. A queued 0 (Cancel) should leave the content count unchanged and `hasChanged()` false, and the test should check the title, the one-record text and the button order. A queued 1 with two selected records should show the multiple-record text and delete exactly those two. With the host setting on, deletion should happen with no alert. A fake table that refuses should block the delete and raise only the notice. For the timer, firing it after a filter leaves one match should select row 0 and record {0} in `selectOnlyRowIndexes`. When more than one record matches, firing it should do nothing.